Every extension module in this runtime carries the same hand-written initialization scaffolding. Each one declares a module guard, a create function, an exec wrapper that calls the guard's begin and failure hooks, a slot array, a PyModuleDef and a PyInit function. The copies have drifted apart: some clear a MODULE pointer on failure, some add a traceback, some run partial cleanup. I want each module to state only its name, docstring, method table and real initialization logic. The guard and failure behaviour should then be the same everywhere, and adding a new module should be hard to get wrong.

In the pylong module, `exec` now does two jobs. It calls `pyrt::module_exec_begin(guard, module)` and returns early on a nonzero state. Then it publishes `_UINT128_MAX` and `_INT128_MIN`, computes them with `power_of_two_minus`, adds them to the module, and on any failure jumps to a `fail` label that calls `pyrt::module_exec_failed(guard)`. The `create`, `slots`, `def` and `PyInit_pylong` pieces are pure boilerplate, and they are nearly identical to the ones in c_intern_string, c_memplan, c_transaction, c_sessiongrid and the probe and fixture modules.

I want one `PYRT_DEFINE_MODULE(name, doc, methods, exec, ...)` macro that produces the guard, the create and exec wrappers, the slot table, the def and the PyInit function. The module's own function becomes a plain `exec_module` that returns -1 on error and 0 on success, with no guard handling. That lets the pylong `goto fail` paths turn into direct returns. The divergent extras become optional trailing arguments rather than per-file code: a MODULE pointer to set and clear (c_transaction, c_sessiongrid), a traceback label (c_sessiongrid), and a cleanup hook (c_memplan's `release_partial`). Pylong needs none of them, so it passes only the name, a null doc, null methods and `exec_module`.

I need to be sure the generated exec keeps the existing ordering: begin the guard first, run the body, then on failure run cleanup, add the traceback, mark the guard failed and reset MODULE. I should also be sure the macro-built def still uses the same module name and docstring, and that m_size stays 0. Tests should import pylong and check both constants. They should also check that a second exec on the same guard still returns without redoing the work. Finally, a module whose init is forced to fail should leave the guard in its failed state and clear any bound MODULE pointer.